The FTP Drop-Box download window writes each HTTP body straight into the destination file. A failed or cancelled transfer then deletes that file, so an earlier good copy is lost. A server that keeps sending a trickle of bytes can hold the window open indefinitely, because only silence counts as a stall. The window also re-checks the socket on a fixed timer instead of reacting when data arrives. The wallpaper window repeats the same loop with the same faults.

What is wanted:
- The destination keeps its former contents unless a complete body replaces it.
- Header and body downloads have firm time and size bounds, and a timeout ends the run.
- The window wakes when the socket has data.
- SetStallLimit still controls the silence limit.

How the code works now: TJAFTPDropBoxActionWnd runs its own GET on QL_HttpClient.
- StepHeader calls ReceiveHeaderLine in a loop. Every line that arrives refreshes LastDataMs. It gives up only when the connection closes or when Stalled() sees more than StallLimitMs of silence, which defaults to 60000.
- StepHeader then fopens Entry.Local with "wb".
- StepBody reads 64 KB blocks until TickBytes or TickReadMs runs out and fwrites them into that file.
- Every failure path goes through CloseFile(true), which removes Entry.Local. So the moment a header is accepted, the previous file is truncated, and any later failure leaves nothing at all.
- Between steps the window simply restarts StepTimer at TickMs, whether or not anything is waiting on the socket.

The causes follow from that code. Writing in place is why a failure destroys the old file. Timing out only on silence, with a reset on every line or block, is why a slow trickle never times out. Nothing limits the number or length of header lines. The wallpaper window has its own copy of this loop, with its own LastData and Stalled.

The fix I'm choosing is a single shared download object in netclient, used by both windows. I'm not patching each window separately, because that would leave two copies to keep in step.
- It writes the body to a file beside the destination and renames it over the destination only on Commit.
- Abort deletes that side file and leaves the destination alone.
- It enforces header bounds in QL_HttpClient: at most 100 lines, 16 KB per line, 64 KB in total, and a header time-out from StartGET to the blank line.
- It enforces limits for silence, total body time and bytes per tick.

With that in place, the window only has to translate each step result (Waiting, More, Failed, Done) and each failure kind into its existing status codes: 327, 330, 335, 362, 380, 395, 399 and 405. Those codes and their step texts stay as they are. ParseStatusCode moves out to the shared code, since the wallpaper window now calls it too. SetStallLimit keeps its signature but now sets SilenceMs in the shared default limits.

For waking, I add a Wake value that each step sets.
- Timer keeps the normal tick.
- Now schedules an immediate tick, for when more data is already waiting or the body has just been opened.
- Socket arms a socket watch that restarts StepTimer at 0, with a DeadlineTickMs timer as a fallback so time-outs still fire while the socket stays quiet.

Every tick, cancel and the destructor disarm the watch first, so a stale callback can't fire into a window that is ending.

Failures need sorting by kind. A header cut short by a closed connection is an ordinary failed try, and the run moves on to the next entry. Any other header failure, and the body time-outs ("Server stopped sending..." and "Download took too long..."), should end the run: FailedDownload gets an endsRun flag that sets State to Done and calls CloseWindow(2), but only if Report still returns true. A failed Commit becomes status 405. Progress reporting has to use the shared object's per-tick received count, so the window still reports once per tick and only when bytes arrived or the body is done. Finally, CmCancel needs to abort in any state, not only in Body, because the side file exists from Open onward.

What the tests need to pin down, ideally by fuzzing replies from a loopback peer through the shared loop for both windows:
- The header ends exactly where the client's bounds say it should.
- The client never keeps more lines than its limit.
- The destination holds its former bytes unless the whole body replaced it.
- No side file is left behind.
- Each input finishes in bounded time.